Inline elements with a border or background do not frame the pictures and panels inside them. A span around an inline image gets a box sized only to the text font, so the border cuts across the picture or collapses to nothing. Form controls already size such boxes correctly. A span that holds nothing but a floated image also leaves an empty box in the line, even though the image has moved to the margin. Boxes should enclose inline pictures and panels the way they enclose controls, and a box for a float alone should not appear.

Today the line painter sizes the border boxes of a line, the BorderRec entries in LR->BorderList, in two places. MeasureBoxes uses the font height of each text run. MeasureControlBoxes uses a form control's left, top, width and height. PlaceImage and PlacePanel never touch the boxes, and they are not even given the character position P. A box that starts at an inline picture therefore never gets its left edge, top or bottom from the picture. A box that passes over a tall picture does not grow to take it in. A box around a lone float is kept with whatever rectangle it happens to have.

The control routine already does the right thing for any object with a known rectangle. I will generalise it into MeasureObjectBoxes, which takes a document-space top. PlaceControl then passes top + YOff, since ControlTop returns canvas coordinates. That gives the same numbers as before, because the old routine added YOff inside. Images and panels have no top computed in document space, so I need a small helper, InlineObjectTop. It derives the top from VertAlign the way the picture places itself: ATop and ANone hang from the line top plus VSpaceT. AMiddle centres on the run's tmHeight around its descent. Everything else sits on the baseline less ImageHeight and VSpaceB. The ATop case agrees with the DY that PlacePanel computes, apart from YOff. The left edge is XX + HSpaceL, matching the draw call. PlaceImage and PlacePanel now take P, and PaintLineRuns passes it.

For floats I will not measure anything. Instead I delete any box whose BStart is P and whose BEnd is P + 1, meaning a box that frames the float and nothing else. I walk the list backwards so deletion doesn't skip entries. I still need to check whether BorderList->Delete frees the record or only unlinks it. A box that holds text as well as the float is left alone and keeps its text measurement. In MeasureObjectBoxes, the right edge is set from the object only when BEnd == P + 1. Otherwise the following text run, through MeasureBoxes at BEnd, supplies it. Objects outside BStart ≤ P < BEnd are skipped. MeasureBoxes itself only moves up the file so the new helpers sit together; its body does not change.

While here I'll also fix RunEnd. It scans every image and every control position for each run, which makes painting quadratic in sections full of objects. The image list now has FirstAtOrAfter, a binary search, and FormControlPos can use upper_bound. Taking the first object strictly after P gives exactly what the old "pos > P && pos < end" minimum gave, but only while both sequences stay sorted by position. The other work keeps them sorted. AddPanel1 stamps Pos = Len before appending, and RemoveChars renumbers positions with a monotone map. Anything else that inserts images or controls out of order would break this, so the other insertion paths are worth a glance.

Some edge cases need care. A run may be null, so InlineObjectTop falls back to zero descent and height for AMiddle. When Measure is false, or there is no BorderList, MeasureBoxes, MeasureObjectBoxes and DropFloatOnlyBoxes return at once, so the paint-only passes cost only the extra InlineObjectTop call. When an element holds only an object, its top and bottom are set unconditionally at BStart, so a stale rectangle cannot survive.

Tests should cover several layouts. A bordered span around a single inline image should span the image's left, top, bottom and right for each vertical alignment. A span with text and a tall image should grow to the image's height. A span around only a floated image should yield no box, while one with text beside the float should keep its box. Control boxes should come out identical to before. Run splitting at images and controls should be unchanged for unsorted-looking but valid positions, including an object at P itself, which must not end the run early.